When the database file cannot be opened (missing, or no permission on it or its folder), the user gets SQLite's raw English message, "unable to open database file". It should get a clear Spanish explanation and a hint about what to check, like the other common database errors.

Right now TextoEnEspanol switches on the SQLite result code held in the CodigoSQLite enum. That enum maps busy, locked, read-only, corrupt, full, constraint and similar codes to Spanish sentences. SQLITE_CANTOPEN has no entry, so an open failure falls outside the known cases and, probably, reaches the user as the engine's English text. The fix follows the existing pattern: add a NoSeAbre member equal to SQLITE_CANTOPEN and a matching case with its own message. I don't want to reuse the SoloLectura text. That one says the file opened but can't be written. A failed open can mean the file doesn't exist or can't be read at all, so the message asks the user to check that it exists and has read and write permission, on the file and its folder.

The test table in tst_erroresBD needs a new case that provokes the error. Opening a connection on a path inside a folder that doesn't exist ("no existe/base.mdb") makes the engine reply "unable to open database file". The row should pin the native code to 14 and the exact Spanish sentence. I should still check whether the driver reports the primary code or an extended one, since the case only matches the primary value.